The command-level data file holds a whole file's content as one string until commit. That means a large save needs memory for the full content in one piece, and it loses the part-by-part writing the store can already do. Saves through this wrapper should stay part by part, while writing still happens only on commit and a read-only wrapper still writes nothing.

Right now TCommandDataFile::Replace does nothing when the wrapper isn't writable. Otherwise it copies the bytes into bytes_, and Commit hands that one string to files_.Replace. Any caller that produces content in parts, through ReplaceInParts, probably falls back to the base IDataFile path, which concatenates everything first, so the file ends up in one string. I'll override ReplaceInParts, keep the parts in a vector<string> in place of one buffer, and route Replace through it with OnePart. Commit then feeds the stored parts to files_.ReplaceInParts through an index-based source. I want the wrapped file to write part by part too, not join them again.

One subtle point is that a non-writable wrapper must still drain every part. The producer is the store's save, and it should run to the end whether or not anything is kept. A writer also clears parts_ before each new save, so a second Replace before Commit cannot mix contents. Tests should cover three things: multi-part content reaching the inner file intact, a read-only wrapper pulling all parts but writing nothing, and a second replace overriding the first.